Starting a new world has several problems. With the default seed, two resets within the same second rebuild the same world. A fixed seed also does not reproduce the whole world, because grass and fountains are left out. The first mouse reading jerks the camera by wherever the pointer happened to be. Spent shots are never released until the next reset, so the world and the draw batches keep growing. A dash or fall that is under way carries into the next world. Fix all of this so that every reset gives a fresh, clean world and a fixed seed gives the same world again.

Today `worldSeed` is handed around piecemeal. `AdvancedTerrain` gets it, `ItemManager` gets it, and `enemyManager->seedSource` gets it only when the caller supplied one. The grass scatter and the fountains are not tied to it at all. When no seed is given, the default is the calendar time in seconds, so resetting twice within a second repeats the landscape. A test that injects a seed therefore cannot rely on the whole layout being reproduced.

The code suggests passing the seed to each consumer, but I'd rather ask `worldSeed` exactly once per world, in init and in every reset, store it in `seed` and call `std::srand` with it before anything is built. Everything downstream then draws from one sequence, and grass and fountains are covered without any extra plumbing. Giving each consumer the same seed would instead restart the same numbers in each place. That is why I'm pulling the scattering out into a static `scatter` that continues the running sequence: each diamond cluster and enemy group then lands somewhere of its own. The default becomes a seed that differs between quick resets, and the constructor falls back to it whenever no seed function is passed. `placePlayer` should also call `player->stop()` so that `moveTarget`, `movingToTarget` and the vertical velocity don't survive into the new world.

`mouseLook` takes the difference against `prevCursorDx`/`Dy`, which start at zero. The first reading of the disabled cursor therefore counts as a large move. I'll add a flag that marks whether a real reading has been seen, so the first frame's offsets become the starting point and not a turn. I still need to check whether reset should clear this flag.

`Projectile` keeps every shot fired until `clearLiveProjectiles`. Each frame I'll collect the invisible ones through a new `Projectile::releaseSpent`, which removes their bodies from the world. I'll then drop them from `objects` using a set of their pointers, and drop their meshes from the projectile texture's batch in `renderMap`.

Tests should pin down several things: the seed function is called once at init and once per reset, and a fixed seed yields the same terrain size, item and enemy positions after a reset. After a reset with a dash and jump under way, the player should be at rest. The body count should still match the objects in play.